When a full recording starts, its header records every register value and threshold voltage as if all of them were read from the chip. Some are only the register tree's placeholders, or values set since the last read. The file should mark which values were actually read, so that readers do not trust made-up numbers. It should also not carry a rule check run on placeholders.

Today RecordingInfo holds the start-of-recording registers as address/value pairs, plus threshold names and volts, with nothing to say where each value came from. Each register node already knows its ValueSource (Chip, NeverSet, or set since). So I can add a registerRead vector parallel to registers and a thresholdRead vector parallel to thresholdVolts. Each entry is 1 where the value came from the chip. For thresholds, that means computed from registers that were read, or fixed. The rule is that missing entries count as read, so older files with no such vectors read as before. I use parallel byte vectors rather than changing the pair type, so the existing registers layout stays as it is.

ruleCheckLevel gains a meaning for -1, "not run", for the case where there are placeholders. The recording start has to fill all this. The recorder probably needs to write new register_read and threshold_read attributes, which still needs a look, and the reader's print output should show "not read". A test should pin down that a NeverSet register yields 0 with rule check -1, and that a file without the attributes prints every value as read.